Opening a project whose device id names a model this release does not know is refused, and rightly so for editing. But the dump and diff commands also refuse such a file, even though they only read it. They should still read the project and report its contents or differences.

Today CDocTemplate::OpenDocumentFile creates a document and calls OnOpenDocument with the path. If the document refuses, the result is empty. There is no way to tell the document that it is being opened only to be looked at, so a refusal meant for editing, such as an unknown model, also stops dump and diff. The document needs to know the purpose before it reads. So I add a flag on CDocument and set it right after Create and before OnOpenDocument. A second public entry, InspectDocumentFile, sits beside OpenDocumentFile, and both forward to one private Open(path, inspection). That keeps the titling and the rest of the open in one place. I prefer this to a caller setting the flag after the fact, because the flag only matters during the read.

Session::Open gains an inspection argument that defaults to false, so editing paths keep their behaviour. Dump and Diff pass true. The document's read probably needs to honour the flag, and that still needs a look. The fuzzer should set the flag, since it reads the way dump does. A test should cover every id: catalogue ids read as before, other ids are refused and leave the document empty, inspected documents read them back byte for byte, and RestoreState over an open project keeps what it had.